The plugin test file, like several other test files, doesn't match the project's clang-format style. Streamed failure messages are wrapped awkwardly, a stray blank line sits in the fixture's members, and an initializer table and an over-long write call are laid out by hand. The wanted outcome is that running the formatter over the tests changes nothing, so style noise stays out of reviews and every test file reads consistently. No test behaviour should change.

The fixture's helper that prepares and runs a script function checks the result with an EXPECT_EQ on asEXECUTION_FINISHED before returning the context. Its streamed message, the declaration plus the context's exception string or an empty string, is aligned under the first stream operator. The formatter wants the expectation to stay on one line and the stream to break onto a continuation line. Between the printed_/capturing_ members and folder_ there are two blank lines where one is enough.

In the embed-file-name test, the cases table of name/allowed pairs should have its first row padded so its columns line up with the second row. In the looping-plugin test, the write of loop.as runs past the column limit, so the file content argument should move to its own continuation line. The other test files need the same kind of treatment: attached braces on struct and class, empty class bodies collapsed to {}, trailing comments aligned with one space, and "for(" without a space. The code itself does not change.

I could hand-edit only the lines that look wrong, but then the next formatter run would still disagree somewhere. It is better to take exactly what the formatter produces for each file, even where a hand layout looked fine. The edge cases are string literals and raw strings, which must stay byte-for-byte the same. The plugin sources inside kPluginHost concatenations are part of the tests, so I only reflow C++ tokens around them. No new test is needed. The existing suite should pass unchanged, and a clean rerun of the formatter confirms the result.